The Fade widget sources don't follow the project's formatting rules. The anonymous namespace opens with its brace on the next line, and trivial one-statement member functions such as span and the mouse press/move handlers are spread across four lines each. The file should be reformatted to the project's formatter style with no behaviour change. That way automated format checks pass and later diffs stay clean.

Today this file opens its anonymous namespace as "namespace" with the brace on the following line, while the other namespaces nearby put the brace on the same line. The short member functions are also split across several lines even though each body is a single statement: Fade::span, FadeIn::mousePressEvent, FadeIn::mouseMoveEvent, FadeOut::mousePressEvent and FadeOut::mouseMoveEvent. The companion files (ComboBox, BlenderWidget, TitleLabel, TopWidget and a test) receive the same treatment, so this is one sweep over the codebase and not a local fix.

I'll apply the formatter's output rather than hand-edit selectively. That keeps the result reproducible and avoids style drift that a later format check would flag. Multi-statement functions such as takeMouse and paintEvent stay in block form, because only single-statement bodies collapse. This is purely whitespace and brace placement. Nothing semantic moves, so span still returns std::abs of the range difference and the handlers still forward to takeMouse. No new test is needed. The existing build and any widget tests should simply keep passing, and a format-check run over the tree should report this file as clean.